A large list sent in blocks re-reads its ads by id after the list was first read. If the store is archived and reset in between, those ids may now name other ads, and the client silently gets wrong data. The answer should be cut short instead of written wrongly.

Today AppState carries the pool, the notifiers and the scan feed settings, but nothing records whether the store was reset. ListBody notes only its layout and the pool. Past kKeptLimit it keeps the ids of the ads not yet written and reads them again block by block. archive_reset calls db::archive_and_reset with no mark that anything else can see. A block made after a reset reads ids that may belong to new rows and writes them as if they were the list.

I want a generation counter that lives in AppState, since both the reset route and every list body can reach it there. archive_reset holds a scoped Reset guard around the copy. ListBody notes the generation when it is built, before the list is read. Each block compares against that note and ends with Produced::Failed if the generation has moved. Another way would be to lock out resets while a list is being sent, but that ties a reset to slow clients. Every place that builds a ListBody has to pass state.store_generation; ad_list_answer is one, and the export probably needs the same. A test should reset the store between two blocks of a list over the limit and check that the answer is cut short rather than finished with other ads.